When the computer plays both colours, nobody at the board can slow the game down. Moves run on with no way to stop and look at the position, or to let it go on one move at a time. Such a watched game should also say that no person played it, so its result stays out of the tables, as an engine-program game's result already does. When a player fails, the message should also be able to tell which colour failed.

The form's header forwards the GameCommands queries, such as Assisted and AgainstEngineProgram, to game_. The interface now gains Watched, which reports that no person played and keeps the result out of the tables, so TForm1 has to forward it the same way. The Move menu gets two commands, Pause1 and Nextmove1, as member QAction pointers next to Repeatlastmove1. Pause1 is checkable and toggles GameInProgress::Pause. Nextmove1 triggers Step. Both need shortcuts with window context, like the other move commands, and translated text.

PlayerFailed takes a rules::Player colour first, which probably matches a changed playerFailed signal on the game. The slot's signature must line up with it, or the connect in WireGame won't compile. Board clicks and Enter now go to game_.ClickCell instead of the narrator. The records_.KeepGame calls after moves and after undo/redo no longer go through the form, so the game probably saves them itself; that needs a check. Tests should pin four things: Pause stops a computer-only game, Next move advances it by exactly one move, Watched() is true only when no person played, and the failure message carries the right colour.